When the ranking server is set to a port other than 443, the requests the game sends still carry a Host header of just the host name. A server or proxy that routes on the Host header then sees the wrong authority, and the request can go astray or be refused. The Host header should name the port whenever the connection goes to a non-default port, and stay the bare host for 443 or an unset port (0). The threaded network tests should expect exactly what a server on its own port receives.

Right now Exchange passes net.RankingHost straight into BuildPostRequest or BuildGetRequest, so the Host line is always the bare name. The connection itself already goes to net.RankingPort. The threaded tests start a local server on a port of its own, so their expected texts wrongly assume "Host: localhost" with nothing after it. The real fix is to build the Host value from both host and port in one place. Exchange then hands that value to the request builders, so the builders stay simple and treat their host argument as the finished header value. I'd rather not give the builders a port parameter, because the refused-request test also calls BuildPostRequest directly to size an empty request, and keeping one string argument keeps that call shape.

The edge cases are port 0, which stands for the https default, and 443 itself: both must give the plain host. Any other port gets ":port" appended. For a bracketed IPv6 literal like "[::1]", the port simply goes after the bracket. The header comment on the builders should say that host is now the header's value.

In this file, the byte-for-byte test should expect "Host: localhost:<server.Port()>" on all three requests: the music list GET, the ranking POST and the upload POST. The headers after it stay as they are. The test that measures the 1023/1024-byte limit has to build its empty reference request with the same port-bearing Host value. Otherwise its room computation comes out long by the length of ":port", and the request it expects to pass exactly at kMaxRequestBytes would be off. A unit test elsewhere should fix the mapping for 0, 443, another port and an IPv6 host.